The CLI lacks a duplicate check for company names, though the desktop app already has one, so scripted users cannot check duplicates. Its --version also reports a hard-coded "Velandor 22.0" that can drift from the server and desktop app. Both should be fixed.

Today the CLI's main builds a CLI11 app, sets the version flag to the literal "Velandor 22.0", and registers the filter, generate, lookup, lunar, birth chart, pages and other subcommands. The same version, 22.0, is also hard-coded into the server's version flag, the desktop window title, the contact window and the application version. Each of those copies has to be edited by hand at release time, and the copies will drift. I am moving all of them to a single product version string. Here that means building the flag text as "Velandor " plus that string, converted to std::string because + cannot join a string literal to a character pointer.

The duplicate check already exists behind the desktop results menu. I expose it in the CLI through a registration function that follows the same pattern as the other Add*Command functions, called alongside them. This keeps main thin, and the command's logic stays in its own unit.

Tests should pin three things:
- --version prints exactly "Velandor " followed by the shared version.
- The new subcommand is reachable by name.
- require_subcommand(1) still rejects a run that gives no command.